The add-in has no declared reminder store. Every window and the alarm timer need one shared, ordered list of pending reminders, read from the data file ChasewellData.txt in the engine's data folder and written back when the add-in shuts down. Callers need to count reminders, fetch them by position from 1, look them up by sender and subject (so a reply such as "RE: Budget" still finds "Budget"), add them and remove them. A failed or interrupted save must never destroy the user's reminders, and a file that could not be read in full must not be silently overwritten.

The implementation of the store and its tests already refer to a class declaration through "store/CReminderItems.h", but that header does not exist yet. Nothing builds until it does. The header therefore has to settle the public contract: the operations, the members, and what each one promises. Both the implementation and the matching tests rely on that contract.

I am building the class on platform::ComObject and returning "CReminderItems" from TypeName, because the add-in creates a single shared instance and hands it out like its other engine objects. I am keeping items as std::shared_ptr<CReminderItem> in a std::vector. The order has to be insertion order, and duplicates have to be allowed: the tests add two reminders with the same address and the same "Budget" subject. A map keyed by address is tempting for faster lookups, but it would lose both properties. Item uses positions from 1 to Count and throws platform::RuntimeError "Subscript out of range" outside that range. Add throws "Object variable or With block variable not set" when given an empty pointer, because an empty pointer could never be written to the file. The tests check the "Subscript out of range" message and positions 0 and 5 on a list of four items, so the header comments should state them exactly.

The lookups behave differently from one another, and the declaration has to say how. Find compares the address exactly and case-sensitively. FindEx, by contrast, is satisfied when the sought address occurs inside the stored address and the stored subject occurs inside the sought subject, ignoring case. That is why "RE: Budget" finds "Budget". Remove and RemoveBy search from the last item down and delete only the last match. IsSame carries the subject rule: if one text does not occur in the other, both lose their first prefix ("RE:", "FW:") and are compared again. "FW: Offsite" matching "RE: Offsite" depends on this. There are edge cases worth writing down. An empty sought address occurs in any non-empty address but not in an empty one. A search that matches nothing changes nothing and does not set Dirty. Remove has to copy its argument first, because the caller's reference might point at the very element being erased.

Whether a save is needed depends on two things: Dirty, which records changes to membership, and each item's IsDirty, which records changes to values. Initialize loads the file through Add, so it has to clear Dirty afterwards, or every start-up would count as a change. The destructor calls SaveData and must not let anything escape. SaveData and LoadData report their own failures rather than throwing.

The hard part is data safety. SaveData should write a new file and move it into place in a single step, and it should leave Dirty set when the save fails so that the next attempt writes again. When the last read did not take in the whole file, m_FileNotFullyRead tells KeepUnreadFile to copy the file aside before the first save over it and to tell the user where the copy went. If that copy fails, the save has to stop. LoadData should run only once after a read that reached the end. A missing file is only traced. Reminders read before a failure stay in the list.

What else still needs a look: store/DataFileText.h for the encoding rules of older files, and the rest of the implementation, to confirm it keeps every promise the header makes. The tests should pin down the exact error texts, the containment direction in FindEx, last-match removal, the RemoveBy trace sequence, and Dirty staying clear after an unmatched search. The 100,000-reminder benchmark checks that load, save and full scans stay cheap.